The chart's time lists are too short for long tests. ViewWindow stops at OneDay and Step/Scroll stop at FiveMinutes, so a multi-day or multi-week run can't be shown or stepped sensibly. Please add longer spans: SixHours, OneDay and OneWeek for Step/Scroll, and OneWeek and ThirtyDays for ViewWindow. Also add a "WholeTest" ViewWindow choice that keeps the run's first reading at the left edge and widens by whole Scroll spans as new readings arrive, instead of scrolling away. These choices must save to and load from Config.ini under those names.

Right now the step spans run from OneSecond to FiveMinutes and the view spans from TenMinutes to OneDay. Each is a fixed name paired with a number of seconds, and viewWindowItems just returns the names of the view spans. Nothing can describe a window that stays anchored at the start of a run and grows with it. For a week-long soak test the operator has to pick OneDay and watch the chart scroll the early readings away.

The extra named spans are simple. I'll add a kDay constant so the day, week and thirty-day values read plainly. Both arrays grow to ten entries. The step list gains SixHours, OneDay and OneWeek, and the view list gains OneWeek and ThirtyDays. Because these are names in the same table, spanDays and the config round-trip should pick them up with no further work. WholeTest is different because it has no fixed span. I'll append it after the named view spans and give callers isWholeTest, so it never gets a seconds entry. The page can then route it to the session's whole-test mode, and the session drops that mode whenever a fixed span is chosen.

The end of the window needs one shared rule, so I'll put it in wholeTestEnd(first, newest, scroll). It rounds newest minus first up to whole Scroll spans, with at least one span, and never ends before newest. Floating-point readings that land a hair past a span boundary shouldn't open a second span, so I'll subtract a small epsilon before the ceil. If scroll is zero or negative, the ceil would divide badly, so I'll just return max(newest, first). The session uses this rule when a reading arrives past the current end, and when WholeTest is chosen again after a run, at which point it refits to the recorded readings; a run opens one Scroll span wide without it.

The tests should cover several things. Config.ini should round-trip WholeTest, OneWeek, SixHours and ThirtyDays, and an unknown Scroll value should fall back to the default. A WholeTest run should start one Scroll span wide, then grow by whole six-hour spans two days later while its left edge stays put. Choosing a fixed span afterwards should leave whole-test mode.